Single and date properties do not always survive a trip from binary to the text form and back. Some values come back one unit off from the bits they started as. Every single and date value should read back bit for bit, just as extended values already do.

Today WriteReal gets the value as a long double parsed from the text. For 's' and 'd' it checks the magnitude against FLT_MAX or DBL_MAX and then narrows with a static_cast. Parsing into long double and then narrowing rounds twice. Near a halfway point the second rounding can land one unit away from the number the text was printed from. FormatReal's read-back check has the same flaw: it parses as long double and narrows, so it accepts a text that the reader then misreads. I'll add ParseDouble and ParseFloat next to ParseLongDouble, sharing one C-locale strto*_l helper. Then WriteReal parses the original number text straight into float or double, and FormatReal reads back with the parser that matches T.

I keep the existing magnitude check and also fail with the same "out of range" error when the direct parse fails, for example on overflow to infinity. The tests should round-trip a date that used to come back one off, the smallest denormal single, and an ordinary single such as 0.1.